When an import can't write to the question bank, say because the disk is full, the bank is read-only, or another program holds it, the user gets a message that points at the data, e.g. "cannot empty the bank: …". Failures should say the bank cannot be written and that it stayed unchanged. Refusals of oversized input should be recognisable as a size problem, distinct from other errors.

Today a failing Status carries only a message string. That means a caller like writePlan can do nothing but prefix its own context, such as "题库无法写入：" or "无法清空题库：", onto whatever text the database layer returned. It cannot tell a medium that refuses writes apart from a real data problem. Matching on message text would be brittle, and the messages are localized. So I'm giving Status a small kind enum: Failed, DiskFull, ReadOnly, Busy, TooLarge. Error gets an optional kind that defaults to Failed, so every existing call site keeps compiling and behaving as before. A cannotWrite() helper groups the three medium kinds, and the import code can branch on that, appending "，题库没有改变" instead of its usual prefix.

The private constructor now takes both message and kind. Default-constructed, ok statuses keep kind Failed, but that value is meaningless there, and callers should check ok() first. Elsewhere, the SQLite open path needs to map result codes to these kinds, which is probably why extended result codes get turned on. The size-limit errors in the workbook readers get TooLarge. A test should pin down that an ordinary Error reports Failed and not cannotWrite, that each medium kind reports cannotWrite, and that TooLarge does not.